The viewer's --frame-log records only wall time per frame, so a slow frame cannot be told apart from one where the process was simply descheduled. The log should also record the processor time the viewer spent on each frame. The per-entry summary should report median and worst-to-median for both, as bench already does.

In summarise, worst_to_median is computed twice: once for frame_ms and once inline for cpu_ms. Each copy takes the max element, divides by the median, and returns 0 when the median is not positive. Now that the viewer's frame log also fills cpu_ms, this ratio matters for both columns. I would rather have one helper in an anonymous namespace, taking the values and the precomputed median, than keep two copies that could drift apart. The helper's comment should state why a zero median yields 0: a row of empty frames has no hitch to show. It takes the median as an argument so that percentile is not computed a second time. The cpu branch stays behind the !row.cpu_ms.empty() check, because max_element on an empty vector cannot be dereferenced.

Elsewhere, the two clock_gettime wrappers in bench and in the PNG writer collapse into a shared cpu_time_ms that takes a clock id. The PNG writer divides by 1e3 to keep its seconds. A test should pin down that worst_to_median and cpu_worst_to_median are unchanged, including 0 for a zero median.